When a read fails partway through a file, the line reader stops just as it does at the end of the file. Callers then act on a cut-off control file, echo area file, archiver list or toss log as if it were complete. A failed read has to be reported so callers can refuse the partial data.

Today LineReader::Fill treats a failed read(), other than EINTR, exactly like the end of the file: it sets eof_ and returns false. ReadLine then returns false with nothing read. The header comment promises only "false at end of file or ^Z", so no caller can tell the two apart. A short read of the control file silently drops links, passwords and routes. A cut toss log also gets deleted after only part of it was used.

I want to keep ReadLine's bool contract so the existing loops stay as they are. Alongside it, I record the errno in a new error_ member, falling back to EIO if errno is zero, and expose it through Failed() and Error(). Close must reset error_ so a reused reader starts clean. LinePieces forwards both. Then the control file, AREAFILE, archiver and toss log readers check Failed() after their loops and refuse the partial result. A test should make read() fail mid-file and check that Failed() is true and Error() gives the errno, that a normal end of file leaves Failed() false, and that Close() clears it.